When a second copy of the program is started while one is already running, the single-instance lock refuses it, but the user is told nothing. The second start should show a plain message box with the caption "QVT Zahlbord" and the text "Das Programm wurde bereits gestartet!", and then not proceed.

At the moment, startup calls SingleInstanceLock::TryAcquire and only gets back a boolean. When another instance holds the lock file, the refusal is silent, and whatever the caller does with the false result gives the user no explanation. I want one start-up helper that tries the lock and, on failure, sends the refusal message through the presenter abstraction. That way the wording, caption and box kind live in one place that can be tested, rather than being repeated inline in main. Routing it through the presenter, instead of building a dialog directly, lets a test swap in RecordingPresenter and check the output without showing any UI.

The existing test for a second lock on the same path should switch to calling the new helper. It should check that the helper returns false, that the second lock is still not held, and that exactly one message was recorded. That message should be a PlainBox with the expected German text and the caption "QVT Zahlbord". The stale-lock takeover case should still succeed without any message. I probably also need to check that the real startup path calls the helper, and that the presenter it uses is in place before the lock check runs.